Several source lines in the OpenAPI contract-error code go past the project's column limit, so the formatter reports differences. Rewrap them, and the same kind of overlong lines in other files, to the configured width. Nothing should change in behaviour or in any message text.

Two spots in this file go past the width. In ContractText, one string literal in the fmt::format call runs long. In UnexpectedDefaultSuccess, the argument list of the APIError construction runs long. Judging by the wrapping in the other files, the limit being enforced is probably narrower than what these lines were written to. Since C++ joins adjacent string literals, I can split the ContractText literal after "get an " and move "error, " onto its own line. The message the caller gets stays exactly the same: "...Client expected to get an error, but got: ...". For UnexpectedDefaultSuccess, moving code onto the next line is enough.

I could reword the message to shorten it, but that would change user-visible text and could break anything that matches on it. Wrapping is the better choice. The same reformatting goes with the tests' include order and wrapping, the authsa schema field and the version Localize call. No new test is needed. Existing checks on the contract message text should still pass unchanged, and the formatter check should then come out clean.